With --dump set, the simulator writes the project file only on SIGUSR1 and on exit. A script that waits for the "COMn -> ..." or "DEVICE -> ..." line cannot open the network's project right away. The dump should already exist when the port line is printed.

Right now main prints the "COM<n> -> path" or "DEVICE -> path" line as soon as the port is set up, before the SimLine is even built. Dump, as far as I know, runs only on SIGUSR1 and at exit. So a script that reads that line and opens the dump file finds nothing yet, or a stale file. The fix is to construct the SimLine, call Dump(line, opt.dump) when the option is given, and only then print the announcement and start the line. The dump has to come after SimLine is built, because Dump takes the line.

If that first dump fails, I'll treat it as a startup failure. That means removing the COM link when com > 0, calling cleanupFiles, and returning 1 without ever announcing the port. The --dump help text needs updating too. The SimProgram test should check that the dump already contains the device record (adr:240) right after the COM5 line is read.